When I copy a range of the matrix grid that includes the Pull Up/Down column and paste it as text, that column does not carry the signal's pull-up/pull-down components. It carries the mark the cell keeps for its tool tip, which means nothing outside the grid. The copied text should name the components on the row's signal in that field, comma-separated, and leave the field empty when the signal has none. Rows without a signal, and every other column, should copy as they do today.

Today CopyCellObject already handles the Pull Up/Down column for the object clipboard. It calls GetCellNetBit for the row, points the assoc-comp API at that net bit with setNetBit, and collects the kPupd instances with getMultipleAssociatedInstance. The table text, though, goes through the plain cell value (CellText / GetValueRowCol). For this column that value is only the tool-tip mark, so it is the wrong thing to put in a text export.

I want one place that answers "which pull-ups/pull-downs are on this row's signal". So I'll pull that lookup out of CopyCellObject into a helper, RowPupds. It returns false when the row has no signal and otherwise fills the vector and the bit. CopyCellObject keeps its behaviour but uses the helper. The new CopiedCellText uses the same helper. For any column other than m_nPupdCol, or a row where RowPupds fails, it returns GetValueRowCol unchanged. Otherwise it joins each instance's name() with commas into one field, and an empty vector gives an empty string. I'd rather not change what the cell stores, because the mark is still needed for the tool tip. That is why the substitution happens only at copy time. Both helpers go into the header's private section. The place where the copy builds its text still needs to call CopiedCellText instead of the raw cell value, and I need to check that path.

A test should select from column 1 to the pull-up column on a row whose signal has one pull-up. It should check that the copied text is the signal name, the middle field, then the component name, for example "GND\t\tPU1\r\n". On a signal without any pull-up, such as FREE, the last field should come out empty.